Scripts and tests that exercise the simulated ZQ5082 over SCPI have to start the simulator, parse the "listening on" line to find which port it picked, run their client, and then remember to stop the simulator. That dance is fiddly and leaks stray simulator processes when something fails. I want to hand the simulator a command to run while it serves. The command should learn the instrument address from its environment. When the command finishes, the simulator should stop and exit with the command's status, so it drops cleanly into CI jobs.

Right now parseOptions walks the arguments and accepts --port, --host, -v, --fault, --serial and --firmware. Anything else, a stray positional word included, is refused as "unknown option". A command and its arguments usually look like options of their own, so I'm making --run swallow everything after it as the command and return straight away. Every later word becomes part of out.run, even words like --port or -v. Earlier options still apply. That also makes --run necessarily the last option, and the usage text has to say so. The --run=VALUE form makes no sense here and gets refused with an explanation. A bare --run with nothing after it gets refused with "--run needs a command".

The parsing is the small part. Options gains a run vector. main has to fork and exec the command with ZQ5082_RESOURCE set to a TCPIP0::HOST::PORT::SOCKET string and ZQ5082_SIM_PORT set to the port. It also has to stop serving when the child exits and return the child's status. With --run I drop the "listening on" line, so the command's output is the program's output. The usage text should describe the environment variables, because callers depend on those names.

The tests should pin down that --run alone and --run=true are refused. They should also check that in -v --run prog --port 9 -v, the command is prog --port 9 -v, the port stays at its 5025 default, and verbose is on. Those checks show that words after --run are never read as simulator options.